Rendering a frame sequence is slower than it ought to be. Every frame allocates fresh full-size float planes for its image. At large resolutions the kernel then has to fault in and zero that memory again for each frame, and the cost climbs when several workers run side by side. Sequences should render without paying this per-frame memory cost.

Today `Renderer::frame` builds a local `FrameImage image(r.width, r.height)` on every call. That means each frame allocates the red, green, blue and alpha planes from scratch, which is 16 bytes a pixel. Memory of that size is mapped fresh each time, so the kernel faults it in and zeroes it again and again. I'll keep one `FrameImage` as a member of `Renderer`. It gets created on the first frame, and on later frames I call a new `clear()` that resets it to an empty sky, black with alpha 0, the same state the constructor gives. The alternative of just relying on the allocator to recycle the memory doesn't cover everything. So I'm also making the `write_image` scratch vector thread_local, and raising glibc's mmap and trim thresholds in `main` as well.

One edge case worries me. The image is sized from the first frame's `r.width`/`r.height`, so if the render settings could differ between frames, the reused planes would be the wrong size. That needs a look, or a size check before reuse. `clear()` has to reset every plane completely, or leftover pixels will leak into later frames. A test should render a multi-frame range with several jobs and check that each output file is correct and no content bleeds between frames.